The benchmark that times our real-number fields compares them against the wrong things. std::to_chars pads nothing and writes a lower-case exponent, so it does not produce our output. snprintf is timed only with a run-time width and precision, for 7 and 17 digits. Several field shapes that the program really writes are not measured at all, and neither is the way the hot lines call the fields. I want each real field shape timed against the nearest equivalent from {fmt} and from snprintf, on the same values. Then the numbers show whether the hand-written fields are worth keeping.

Today the file times the scaled field through the general entry, with the shape passed at run time, for (15, 7), (25, 17) and (12, 4). It times the fraction field (15, 7) once. Next to these are two baselines. One is snprintf with "%*.*E", width digits + 8, for 7 and 17 digits. The other is std::to_chars in scientific form for 7 and 17 digits. Each benchmark writes the fixed value array field after field into Buffer(), and CountFields turns that into a per-field time.

The to_chars baseline does not do the same job. It pads nothing and writes a lower-case exponent, so its timing flatters it. The snprintf baseline pays to parse the width and precision from the argument list on every call. The shapes (12, 5) and (13, 6) have no baseline at all. Those are the shapes that probably go through the new short rounding route for 4 to 8 significant digits. The benchmark also never measures the field the way the hot lines use it, with the shape fixed at compile time, which is where inlining should pay off.

I will make one template benchmark over width, digits and fraction-or-scaled that calls the compile-time field entries. Next to it go a {fmt} benchmark and an snprintf benchmark, each templated on a small struct that carries the format. A macro defines each struct from one literal, like "15.7E". It gives a literal printf string "%15.7E" and an FMT_STRING "{:15.7E}", so {fmt} checks and parses the format at compile time. That is the fair match for a field whose shape is also fixed at compile time. snprintf gets a literal format too, instead of "%*.*E". A second macro registers the three benchmarks for each shape, so the shapes stay side by side in the output. I am not keeping to_chars as a fourth column: {fmt} does padding and an upper-case E, so it is the closer standard form.

The fraction field (15, 7) needs care. Seven significant digits in E notation means six after the point, so its nearest standard form is "15.6E". That is the nearest form, not identical output, and the comment should say so. The run-time general entry stays, since WriteLayout calls it, but only for (15, 7) and (25, 17). The template benchmarks already cover (12, 4), and the separate fraction benchmark is no longer needed. I also need to check that Buffer() holds the whole array at the widest shape. fmt::format_to writes into a raw char pointer with no bound. The 32-byte limit given to snprintf covers "%25.17E", but the total size is what matters.

Outside this file, the benchmark target probably has to link {fmt}, and the <charconv> include goes in favour of <fmt/format.h>. Someone should check that the {fmt} version in use accepts FMT_STRING inside a constexpr function returning auto.

A benchmark does not prove correctness, so the comparison only means something if the fields round as printf does. The rounding tests already generate values next to the halfway points and the decade-carry points, 2^j ulps away on both sides. Those tests should pin down that every scaled shape here gives exactly snprintf's output for the same format across those values, and that the fraction field keeps the same seven significant digits as "%15.6E".